Saving a file today cannot be made crash-proof. There is no way to create a file that refuses to overwrite an existing name, no way to force written data onto the disk, and closing a file gives no sign of a late write error. On Windows, a rename that replaces a file can also be lost in a crash, so the old file may come back. Writers need all of this to write a temporary file and then swap it in atomically.

The Windows layer opens files in three modes: read, write-truncate and read-write. None of them fails when the name is already taken, so a temporary name cannot be claimed exclusively. PlatformFileClose returns void and ignores what CloseHandle reports. There is no flush call at all. PlatformFileMove uses MOVEFILE_REPLACE_EXISTING alone, so the replace may still sit in the cache when the call returns. The planned file sink writes a temporary file next to the target and renames it over the target. It needs to create that temporary exclusively, so it can skip a taken name and try another. It also needs the data durable before the rename, and any failure at close must reach it.

On Windows I map a new create-new mode to CREATE_NEW with GENERIC_WRITE. The flush uses FlushFileBuffers, the close returns the result of CloseHandle and still frees the struct, and the move adds MOVEFILE_WRITE_THROUGH. Null arguments return false. The POSIX side needs the same shape: O_EXCL for the new mode, fsync retried on EINTR, and close not retried, because retrying could close a descriptor that has been reused. The header enum and declarations change too, and every caller of the old void close probably needs a look. A test should show that a second exclusive create of the same name fails and leaves the first file's data in place. It should also check that flush and close succeed and the written bytes read back, and that both calls return false for null.